When a builder types the measured outside diameter of the tube for a fin set into the main window, the wrapper exported for that fin set should be sized to go round the tube as measured: its length should be the circumference of the typed diameter plus the paper thickness. Nothing currently checks that a typed value actually reaches the exported page.

The test typedTubeFollowsItsFinSets already checks the boxes. After switching to the third fin set, OD shows 25.4 and is not italic, so each fin set keeps its own typed tube. What it does not check is whether the aids are drawn from that value, and that matters most. A value box that only displays the number would pass. I want an end-to-end check. I go back to the first fin set the way a user would, by setting the index and emitting activated(0). Then I pick the wrapper, which is probably Choice index 1, queue a save path on the fake platform and trigger mnuFileExport. Reading state() alone would not show that the drawing code uses the typed tube.

To read the result, I use the PageGeometry helper's ReadPdfPage and take the longest vertical extent of any segment. That should equal pi times 42.1 plus state().PaperThickness, within 0.01. I use the absolute value of y2 minus y1 so the direction a segment is drawn in does not matter. I report any read error first. If the number is wrong, I print the measured length so the failure shows how far off it is. Whether the export path needs changes of its own to pick up the per-fin-set typed diameter still needs a look.